With many voices playing, each voice works out the same per-oscillator values again every sample: the oscillator settings with the modulation applied and clamped, which warp stages are active, the unison count and layout, and which wavetable frames the position falls between. None of this depends on the voice, so most of that work is repeated for nothing and costs CPU that grows with polyphony. I want it done once per sample and shared by every voice. Output must stay exactly the same, and a voice rendered on its own must still work.

Right now `renderSources` takes the raw `VoiceSourceModulation` and an optional `UnisonLayouts*`. When that pointer is null it falls back to the voice's `ownLayouts`. Each call to `renderMainOsc` receives the oscillator's `OscModulation` and a `UnisonLayout&` and derives everything inside the voice: the clamped position, both warp amounts, the level, detune and pan, the warp flags, the unison layout update, and the frame pair lookup. Passing in shared layouts already spares some of that work, but only the layout part. Every other value is still recomputed for each voice, even though the modulation that feeds it is probably the same for every voice in a sample.

The fix is to split the per-oscillator work in two. The voice-independent part goes into a prepared value per oscillator, built once per sample. That covers pitch components, position, amounts, level, mode and stage flags, count, a layout pointer, whether the fused wavetable path applies, and the `FramePair`. The per-voice part stays in `renderMainOsc`: phases, pitch including `voicePitch`, glide, and cross-modulation. `renderMainOsc` then takes the prepared oscillator in place of `OscModulation` and the layout reference.

I could keep the nullable layouts pointer and add a second nullable parameter for prepared values, but that spreads "shared or own" branching through the render path. Instead I'll use two overloads. The main one takes `PreparedOscillators` and does no preparation. The convenience one keeps the old signature minus the pointer, prepares into `ownLayouts`, and forwards. That leaves one render path and no null checks. `FramePair` and `framePairAt` move next to the prepared type, because preparation now needs them. `readWavetableCopies` stays in this header.

Several edge cases need care. A disabled oscillator has to return early with defaults, and the render path must honour `enabled` instead of touching the layout, which stays null. An empty bank must not call `framePairAt`, because the bank has to hold a table; `fusedWavetable` guards that. Non-finite or negative positions read frame 0 alone, and positions past 1 read the last frame, as the voice did before. To keep output bit-identical, the pitch must be summed in the same order: base, then voice pitch, then coarse, then pitch mod. That is why the three parts are stored separately instead of being pre-summed. The prepared struct holds a pointer into the caller's `UnisonLayouts`, so those layouts must outlive the render of that sample. The `unisonStepsFor` cache keys on layout and revision, so it should keep working against the shared layout.

Beyond this header, the engine's per-sample loop has to call `prepareOscillators` once with its shared layouts and hand the result to each active voice. Anything that called `renderSources` with the pointer argument needs updating. The body of `renderMainOsc` needs rewriting to read the prepared fields. Any code that used `FramePair` through this header should still compile, since this header now pulls in the new one.

Tests should pin down that both overloads give sample-identical output for the same state and modulation, and that several voices sharing one prepared set match voices that each prepare their own. They should also cover disabled oscillators, an empty bank, and `framePairAt` at negative, NaN, exactly 1 and above 1 positions.